Opening something through the desktop's opener is only tested for local documents. Web pages and new mails (mailto links) go the same way, yet nothing checks that a missing browser or mail program is reported as a failure, or that the opener gets exactly what was asked for: the plain path for a file, the URL itself for anything else. The progress window's bar should also look and show its percentage exactly like a normal progress bar in the current style. Both need tests so that regressions in either are caught.

The existing test `openReportsTheOpenersFailure` puts a fake `xdg-open` into a temporary directory, makes that directory the whole PATH, and calls `WidgetPrompter::openUrl` on a local file URL. The fake exits 3, exits 0, or execs `/bin/sleep 3`, and the test checks only the boolean `openUrl` returns, with the opener wait set to 1000. So only documents are covered. Nothing checks what the opener was actually given, which means a URL mangled on its way to the opener would go unnoticed.

I am widening the data table rather than writing a second test, because every case runs the same way: same fake opener, same exit codes, different URL. I add a `url` column and rows for an https page and a `mailto:` address, each with a failing and a succeeding opener. The document URL can no longer sit inside the test's own temporary directory, because the data function runs before that directory exists. I build it under `QDir::temp()` with the same Chinese name, `报告_1.doc`. The file never has to exist: the fake opener does not look at it.

To check the argument, the fake script first writes `"$1"` with `printf '%s'` to a file named `given` beside itself, found through `dirname "$0"`, and only then runs the row's script. `dirname` is probably an external program, so PATH can no longer be just the temporary directory. I append `/usr/bin:/bin` after it, keeping the fake `xdg-open` first in the search order. Because the write happens before the row's script runs, the "sleep" row still records its argument even though the opener is still running when `openUrl` returns.

After restoring PATH, the test reads `given` as UTF-8 and compares it with `url.toLocalFile()` for local files and `url.toString()` for everything else. That fixes the contract: a document reaches the opener as a plain path, not as a `file:` URL, and web and mail addresses arrive unchanged. The non-ASCII file name checks that the path is not percent-encoded on the way, though the UTF-8 decoding probably assumes a UTF-8 locale.

For the progress window, I want `Gauge1` in `TFrmProgress` to be the style's own bar, so that its percentage reads like any other. The most direct check is visual. I set it to 50, build a plain `QProgressBar` with the same font and size, range 0 to 100 and value 50, and compare their grabbed images after converting both to RGB32. Comparing pixels, not properties, catches any custom painting, palette or text format that makes the gauge look different. The test also asserts `isTextVisible()`, so a bar that hides its percentage fails with a clear reason. It relies on a fresh form's gauge having range 0 to 100, which probably still needs a look at the form's setup. If the form currently paints the bar itself, that drawing has to go for this test to pass.

Other work in this round touches the library tests, such as the attach helper, lock-file leftovers, and paste and copy messages. None of it affects these two tests, so this file only needs the `QDir` include.